The database tests repeat their own setup for checks that belong together. The missing-file check, the insert-keeps-values check and the typed-comment-cannot-widen-an-update check each stand alone, and the last one inserts its own throwaway rows when rows already exist in the insert test. The text-conversion check for null, date and time display also sits among the database tests, though it has nothing to do with the database. I want the database checks merged into one test that runs against one set of stored rows, and the unrelated text-conversion test taken out of this file, while keeping every database guarantee.

Today the fixture-based DatabaseTest has, among others, three small tests. RefusesAMissingFileWithoutMakingIt opens a second Database on a path that does not exist. It expects AppError, and it expects that nothing gets opened or created. InsertKeepsEveryValueWholeAndRefusesNamesThatCouldCarrySql stores five awkward names, including commas, an apostrophe, Arabic text, an injection-shaped string and a 500-character string. It refuses a table or column name carrying SQL and then counts the rows. TypedCommentCannotWidenAnUpdate adds three rows named "n" with amount 1. It then checks that a command with a trailing comment, and one with a second statement after a semicolon, both throw. It also checks that the amounts are untouched and that a misspelt quoted identifier is an error rather than a string literal. The second and third tests make the same promise from two angles: nothing typed can change the shape of a statement.

My plan is to fold all three into one test, KeepsEveryValueWholeAndRefusesWhatCouldCarrySql, with a comment stating the combined promise. The two hostile commands then run against the five stored names rather than against fresh filler rows. Instead of a plain row count, I check that the count of rows where amount = 1.5 still equals names.size(). That assumes the insert loop stores 1.5 for every name, which I need to confirm in the loop body before relying on it. With that check, one assertion shows both that every insert landed and that neither the widened update nor the appended delete touched anything. That is stronger than a bare count, because a count of every row would still pass if the first command had set every amount to 0.

The quoted-identifier check needs care once several distinct rows exist. The old test could select "name" with no ordering because every row read "n". Here the rows differ, so I add order by itemid and compare against names[0], the first name inserted. This assumes itemid rises in insertion order, which is probably true of how insert assigns keys, but I will confirm it. The misspelt "nmae" must still throw through executeBound.

The missing-file check moves to the end of the same test. It uses its own local Database named other, so it does not disturb the fixture's open connection, and its order relative to the other checks does not matter.

The TextConvert test covers NullToText, DateText and TimeText. It is the only user of core/TextConvert.h in this file, so the include goes with it. I should look at whether those conversions are exercised somewhere else before dropping the test. I don't want the only direct pins on the 31/12/9999 default for a null date or on the lost leading zero in "093000" to disappear without notice. If nothing else covers them, they need a place in a test file for text conversion or for the screens that use them.

Running the merged test should pin down four things: each name reads back whole, both SQL-carrying names in insert are refused, neither hostile command changes any amount, and a bad quoted identifier is an error that does not silently become text. The file that was never there must stay absent after the failed open. Because DatabaseTest presumably also runs under the PostgreSQL engine when IJAR_TEST_ENGINE selects it, the ordered select and the 1.5 comparison should hold on both engines. I'll run the test under each engine to be sure.